The sprite and frame lists in the animation editor show item tooltips that Qt may treat as rich text. A sprite name containing markup-like characters then renders as formatting or vanishes. Tooltips should show names exactly as written, as the level editor's other sprite lists do.

The animation editor's spriteList and framesList use the default item delegate. That delegate passes the model's tooltip text straight to QToolTip, which guesses whether the text is rich text, so a name with angle brackets or ampersands can be misread. The other sprite views and the status bar message are getting the same treatment through a shared plain-tooltip helper. I'll reuse PlainToolTipDelegate here rather than escaping names inside SpriteListModel. The model feeds several views, and escaping there would mix presentation into data.

Both lists get a delegate parented to their view, so Qt owns and frees it. If a list already has a custom delegate set somewhere else, this would replace it. That still needs a look in the .ui setup, and probably there is none. A test should hover an item whose name contains markup-like text, for example "<b>x</b>", and check that the tooltip shows those characters literally.